When I add a file to an unpacked map folder and name it in w3text-map.txt, pack puts it in the archive. But the map's (listfile) still holds only the names it had before, so the new file has no name in the listfile. Pack should write a (listfile) that also names every named file in the manifest it lacks, so added files keep their names.

Today Packer::bytesOf handles a manifest file without text by opening the file under the folder with fopen and packing its bytes as they are. For (listfile) that means the archive's list of names is whatever unpack wrote out. A file the user adds through w3text-map.txt is packed under its name, but the listfile never mentions it, so tools that rely on the listfile lose that name. The fix belongs where the listfile's bytes are chosen. When the entry is named "(listfile)" and has no text, I read it, complete it against manifest_, write the result to a std::tmpfile and hand that stream over as the PackedBytes. I keep this in bytesOf and leave the manifest on disk untouched, because the folder should stay what unpack produced.

The completing belongs in the manifest code as completedListfile, with its own tests. It takes listfile lines split on CR, LF and ';', compares names with case and "/" versus "\" folded, skips unnamed files and names starting with '(', drops duplicates, and, when it adds a name, adds CRLF after a last line that lacks an ending. In bytesOf I check for a missing file first and report ENOENT, and I also report a failed temporary write. A map command test should add war3mapImported\new.mdx, pack, and check that the file is in the archive with its bytes and flags and that every other non-'(' file stays the same.